The block cipher that reads the store is slow. It runs both permutations bit by bit through the standard tables, and in the game's variant it reverses the bytes of each half twice on every round. Every block read goes through it, so I want it much faster. The output must stay exactly the same for both the game's rounds and standard DES, on any key and any block, for encryption and decryption, including when the output buffer is the input buffer. The tests should prove that equivalence broadly, beyond the few published vectors.

Today the cipher has a compile-time final permutation table inverted from the initial one and S-box tables merged with P, indexed by the six input bits. Each round's subkey is held as eight 6-bit pieces, and a rounds_ setting chooses the variant. The permutations go through a generic Permute that loops over every table entry. The round function assembles each S-box input from the 32-bit half. For the game's rounds, the half is byte-reversed before the function runs and the result is reversed after. All of this is correct and readable, but it works bit by bit where it could work on whole words.

I'm replacing it with the usual table-driven technique. Each half is kept rotated left by one bit, so the expansion E becomes two XORs with two subkey words per round, and every S-box input lands in the low six bits of a byte. The SP tables grow to 256 entries per box so the top two bits of that byte need no masking, and their outputs are stored pre-rotated to match the halves. The initial and final permutations become five masked bit exchanges each. The game variant also gets cheaper: byte reversal distributes over XOR, so I can reverse the halves once after the initial permutation and once before the final one, instead of twice per round. The class then keeps 32 subkey words and a flag for reversing halves, and the private round function goes away.

I could have kept the simple code and only tightened its loops. I chose the table approach because the per-bit work in the permutations and the per-round byte swaps are where the time goes. The price is code that is no longer obviously the definition. The existing tests check the tables and standard rounds against published DES vectors, and check the game rounds against a plain bit-by-bit reading. Those still apply, but they cover few inputs, and an error in one bit lane of the exchange masks or the rotated tables could slip past them.

So the test file gets a reference cipher that keeps the current approach: bit-loop permutations through the standard tables, an inverted table for the final permutation, 64-entry merged S-box/P tables, and byte reversal around each round for the game variant. It is deliberately simple and independent of the new code. It needs the standard tables from the tables header and std::rotl, so the file includes <bit>.

The new test runs both variants with 200 random keys each from a fixed seed, so any failure reproduces. Each key gets 100 blocks. The first 64 are single-bit blocks, which isolate each bit position in the exchanges and rotations: a single set bit for even-numbered keys and a single cleared bit for odd ones. The rest are random. For every block it compares encryption and decryption against the reference. It also encrypts in place, with input and output at the same address, and checks that result, because aliased buffers are an easy thing to break when the block is split into halves early. The failure messages of the encryption and decryption comparisons name the variant, key index and block index.

The existing parity-bit test stays as it is. It checks that keys differing only in the low bit of each byte encrypt alike, and the random keys here probably exercise that further. The header comment should also explain the byte-reversal shortcut and say that a cipher is set up once per key and holds no per-block state.